In the level editor, applying the fireball settings to all lava always adds an undo step and marks the stage as having unsaved changes, even when the settings are already the same. It should behave like other edits: only record undo and dirty state when something actually changes.

Right now applyFireballsToAllLava calls pushUndo unconditionally, writes the four fireball fields one by one into stage.fireballConfig, and sets dirty to true. If the user presses apply with values that already match the stage, they get an empty undo entry and a spurious unsaved-changes flag. That is what I want to fix. Other commit paths avoid this, probably through pushUndoIfChanged, which I take to compare a saved copy of the stage against the current one and push only on a difference, returning whether it did. I'll copy the stage before editing, assign the config with one aggregate initializer, and pass the copy in with std::move, so I need the utility header. The aggregate form depends on the field order of the config struct, which I still need to check.

The status message and the logUX line stay the same whether or not anything changed, so the user still gets feedback. A test should apply identical settings and check that the undo stack and dirty are unchanged. Then it should apply different values and check for exactly one undo step and dirty set.